Some programming sequences only toggle the data-out and clock lines through a series of levels and read nothing back in between. Today every level change also samples data in, and each change costs extra port traffic: a parallel port's data register is re-read for every write, and a JDM driven through the serial-port functions is told about both lines even when only one changes. On slow lines this spends time on samples that nobody uses. We need a way to drive such a run of levels with one port call per change. It should not touch DataIn, and it should leave LineState at the last level.

Right now the only way to move the lines is SetLines, SetData or SetClock. Each of them samples data in afterwards; the IODelay test shows that an IODelay of ten takes eleven samples and keeps the last. Each write is also one modem-control write on a JDM and a read-modify-write on a parallel port. A sequence that only clocks bits out pays all of that per level, so looping over SetLines is exactly what I want to avoid. I am adding a call, declared in the lines header, that takes a span of levels (bit 0 data, bit 1 clock) and a wait. It leaves the samples out, reads the parallel data register once for the whole run, and tells the serial-port API only about the line that changes.

The tests need to pin both behaviour and cost. In the parametrised LineOperations test I drive 1, 3, 2, 0 one level at a time after the sampled loop. I then check the data and clock pins, that LineState equals the level, and that DataIn still holds what the last sample left. A separate test runs the levels 1, 3, 1, 0, 2, 1 from idle lines on three setups. A JDM through the API gives seven records: one per single-line change, plus two for the last step, which changes both lines. A JDM through direct port access gives six writes, one per level. A parallel port gives seven accesses: one read plus six writes.

The last level changing both lines is the edge case that separates "one call per change" from "one call per level" on the API path. That is why the level list ends that way, and why I also check that the final pins are data high and clock low. I reset LineState and the lines to 0 before counting, so the first change is measured from a known state. The test file needs the array and tuple headers.